The panel always opens GUI_All.txt from the application folder, whatever the user asks for. Starting the program with a script file on the command line should open that script in the panel, and only fall back to the usual default script when no file is given. This lets users launch the editor straight into their own script from a shell or file manager.

Today MainWindow takes no arguments, and Form_Load hard-codes the document path by joining appPath() with "GUI_All.txt" before calling LoadSource on it. The new command-line entry point parses arguments and, in panel mode, has the first named file in hand, but there is no way to pass it into the window. I give MainWindow a scriptPath parameter that defaults to an empty QString, so existing callers keep working, and I thread it through to Form_Load. An empty path means "use the default", which I take from a defaultScriptPath() helper in the platform layer. I do not keep building it inline here, so the default's location lives in one place and the CLI side can probably share it. The apppath include is no longer needed in this file.

Edge cases: no file given yields an empty string from files.value(0), which falls back to the default. A nonexistent path is handed to LoadSource as-is, and how that behaves still needs a look. A test should check that the document's path equals the given script, and equals the default when none is passed.